When screen pictures aren't needed, a batch run still checks each screen file by fully decoding it at a tiny size. For BMPs this still builds the whole image just to learn whether it decodes. I want a cheaper yes/no check that gives exactly the same verdict as a real decode, for both JPEG and BMP.

Right now, when needs.screen_pictures is false, LoadScreen calls raster::LoadPictureFile(path, 1, 1) and only looks at has_value(). For a JPEG that is cheap, because libjpeg's smallest scale still reads and checks all the entropy-coded data. A BMP is different: it gets decoded in full and then scaled, which is wasted work. A BMP decode can only fail while reading its layout. Uncompressed pixel data is known to be in the file once the layout checks out, and run-length data that breaks off just leaves pixels black. So asking whether ReadLayout succeeds gives the same answer as decoding it. I'll dispatch on the "BM" magic, reject inputs shorter than two bytes, and send everything else down the 1×1 DecodePicture path. I'll also add a path-taking variant that LoadScreen can call, and move the reasoning comment into the header.

The fuzzers should pin down both equivalences. For every input, BmpDecodes(bytes) must equal DecodeBmp(bytes).has_value(). DecodeJpeg at 1×1 must succeed exactly when the full-size decode does, because the batch screen check depends on that.